The CLI start-up banner shows only a frame and the title "Command Line Interface for EPON System". Nothing tells an operator which hardware revision, software version or build they are connected to. There is also no way to get a system overview from the console: identity, MAC, serial number, system time with time zone, the web server's version and administrator account, board temperature and fan health. Please add the hardware version, software version and build time to the banner, and add a system information report for a CLI command to print. The report must never show the web password.

Today qelCliPrintLogo builds a line of 68 asterisks plus CRLF and writes it before and after the title line. That is all it prints, so a support session has to gather versions and board state some other way. The header next to qelCliSysModelSet already declares per-session CLI handlers, and the report belongs beside them as a function that takes a CliSession. The banner and the report both need the same record from qelSysInfoGet, so each one fills a zero-initialised SysInfoRecord first; the banner reads hwVersion from it, and the report reads hwVersion, description, mac, serial, dateTime, location, contact and temperature.

Nearly every line is a printf-style format with a width limit, 100 characters for the banner and 80 for the report. I don't want to declare and size a char buffer for every line. A small templated helper in an anonymous namespace does the job: it snprintf's into a std::string of the given room, then trims it to what was written, capped at room minus one. The truncation stays predictable, and a negative snprintf return gives an empty line instead of garbage. Every call passes a non-zero room, which the helper needs. The helper uses std::min, so I need to check that the header for it is really included and not only pulled in by chance.

Building the report is mostly mapping fields to labels. Description, location and contact show only when their first byte is non-zero, so unset fields leave no empty rows. The MAC prints as six lowercase hex pairs joined by dashes. The time zone comes from sysCfg: the high nibble of timeZone picks "+" when non-zero and "-" otherwise, the low nibble gives hours, and timeZoneMin gives minutes. The software line adds __DATE__ to qelSysVersionGet(), and the banner shows __DATE__ and __TIME__ as the build time. For board health I print the temperature string and loop fans 1 and 2 through qelFanStatus, where a non-zero result means "Broken".

The web server block appears only when qelWebServerInfoGet returns 0. Its version bytes go through int8_t before printing as V%d.%d.%d, and the six build bytes print as a date and time. The administrator name is the first blank-separated word of the web login file. I read it with std::ifstream through host_path so the host build can point it somewhere else, and cut it to 127 characters. If the file cannot be opened or is empty, the name comes back empty and the line still prints. The password row is a fixed mask, so the report never reads or shows the real password.

Beyond this file, the header declaration is in place, but the report still has to be hooked up to a CLI command. That registration lives elsewhere and needs a look. The new includes are fstream and the host platform header for host_path. The banner keeps its 68-asterisk frame and title text unchanged.

Tests should check that the banner has the three new version lines inside the frame, and that a long hardware version is cut to fit in 100 bytes. For the report they should cover optional rows disappearing when their strings are empty, MAC formatting, both signs of the time zone, and a fan shown as Broken or Normal. They should also check the whole web section is absent when qelWebServerInfoGet fails, that an unreadable login file gives an empty administrator, and that the password row is always the mask.